The read-failure sweep tests for the terminal's acts (till, reports, synchronisation) each handle SQLite's page cache in their own way. One shrinks the cache by hand on a single connection. Others assume the store is bigger than the cache. The cache setting is not kept when the test store reconnects or is reset from a seed. Each suite also rebuilds its seed store in its own way. I want every test store connection to be able to run with a chosen, small page cache that survives reconnecting. I also want prepared seed stores to be built once and shared.
</reasoning_effort>

Today BdTeste opens its connection in four places: both constructors, religar and reporDe. Each one calls m_db->conectarSqlite(caminho()) directly. Any PRAGMA a test sets lives only on that one connection. The synchronisation test's semCache set cache_size after the fact, and that is lost as soon as the store is reopened. The sweep is supposed to reach the disk for reads SQLite would otherwise answer from its cache, so a setting that silently drops away weakens what the tests prove.

I'll route all four openings through one private ligar() that connects and then, if a process-wide page count is above zero, runs PRAGMA cache_size with it. A static paginasEmCache(int) sets that count. I'm choosing a file-scope global over a per-instance member because the suites probably want to run whole data-driven passes under different cache sizes: the other suites gain initTestCase_data plus an init that applies CacheDoTerminal. Every BdTeste made during a test, including copies from seeds, has to pick up the same value without each call site passing it. Zero or less means the default cache, so existing tests keep their behaviour. One thing I need to watch: on failure ligar returns false before running exec. That keeps the qFatal messages reading m_db->ultimoErro() from the connect attempt, not from a PRAGMA.

For seeds I'll add a static semente(nome, preparar). It builds a fresh BdTeste, runs preparar on it, disconnects, and copies the file into a static QTemporaryDir, caching the path by name so later calls reuse it. If the copy fails it calls qFatal. The seed is then prepared under whatever cache size is current, which is harmless because the size is not stored in the file. Tests should confirm that religar and reporDe keep the configured cache_size, and that the same name returns the same path without running preparar again.